When the tool appends its output to a file and the write fails because a FIFO's reader has left or the file-size limit is reached, the process can be killed by a signal partway through a line. It should instead report a file error, such as "<path>: File too large", and end cleanly.

Right now, opening a file for appending creates any missing parent directories and then opens the file non-blocking, so a FIFO with no reader is refused and a full pipe waits in poll(). Nothing on this path sets how a failed write is signalled. Ignoring SIGPIPE used to happen elsewhere, in the interrupts and console constructors. Once the interrupts source stops doing that, a FIFO whose reader has gone would raise SIGPIPE here. SIGXFSZ was never handled, which is why the partial-write test had to ignore it by hand. I will call the shared helper, FailWritesInsteadOfSignalling, from the open path, just as the console does. Then every append file gets failed writes rather than signals, even in a process that never builds a console. I am assuming the helper can safely run more than once.

The test should leave SIGXFSZ at its default action in a forked child and set RLIMIT_FSIZE to 1000. It then writes two 600-byte lines and requires that the second throws FileError with exactly the path followed by ": File too large". Under that limit the second write can only partly succeed, so the test should also check that the file ends with the first whole line and none of the second.